The main window is getting Edit and View menus, a status bar, window keys and jumping from assembler messages to source lines. A jump can open another file, and that should ask the unsaved-changes question first. Tests in several files need to check that question and read menu captions, but only the main window test can do so today.

Right now the main window test keeps its own copy of the close prompt's question text, kCloseQuestion. It also has a Questions() member that counts how often that text was asked among dialogs_.messages, and a free Captions() helper that lists a menu's item captions with "-" for separators. The new message-jump and edit/view menu tests will need all three. Message jumps call MayDiscardText, which asks the same question before another file replaces the editor text. Copying the helpers into each test file would let the prompt text drift between copies.

So I'm moving them into the shared test header. kCloseQuestion and Captions() become inline definitions so that several translation units can include them. Questions() becomes a member of AppTest, which MainWindowTest already derives from, so that test keeps compiling unchanged. The header now needs QMenu. The main window test drops its copies. Its menu bar check can then expect the full order of 文件, 选项, 编辑, 查看, 说明, instead of filtering out 编辑.